When the chart recentres on the followed mount, the scope cursor vanishes. If the mount then stands still, the next position read reports the same place and the cursor is never drawn in the new picture. It should reappear at the mount's spot on the next read.

RecentreOnScope restores tapAction, sets chartScope.cursorShown to 0 and bumps chartScope.recentres. The cursor is hidden, but the remembered previousRa and previousDec still hold the place just drawn. The follow path probably skips drawing when a read matches the previous place, so a mount standing still never gets its cursor back after a recentre. I could special-case the follow path to check cursorShown. It is simpler to make the remembered place impossible inside RecentreOnScope by setting both previousRa and previousDec to -1000.0, so any next read counts as new. While nearby, I add a note in ChooseObjectRow beside the chartSelectionIndex assignment. That code itself stays the same.

The test extends SkyViewsFollowTheMountAcrossTheView. After the projection check, a Follow(ra, dec) at the same place should return 1. It should also set chartScope.cursorShown to 1 and put chartScope.x within 2 * GetDpiFactor() of cx.